The "is this path at or below that one" comparison exists twice: once as a lambda in `Overlap` and once as a file-local helper used to keep UI file requests inside their folder. I want a single shared implementation, so both callers behave the same and any fix lands in both places.

Today `Overlap` weakly-canonicalizes both paths, then runs a local lambda `inside` in both directions. The lambda walks the outer path's components, skips an empty component (a trailing separator), and fails if the inner path runs out or a component differs. The UI request resolver has a helper, `IsWithin`, with exactly the same loop. The two copies can drift apart, and the trailing-separator handling is subtle enough that I want it in one place. Rather than expose one of the anonymous-namespace copies, I'll put a `PathIsWithin` in a base header, probably `base/path_checks.h`. Both call sites then use it unchanged in argument order (inner first, outer second).

Behaviour must stay identical. A test should cover equal paths, a child path, a sibling that shares a prefix string but not a component (for example "/a/bc" against "/a/b"), and an outer path with a trailing separator. It should also check that `Overlap` stays symmetric. This file needs the new include if it doesn't already pull it in, which I still need to check.